On a busy machine the simulated remote node sends its frames and raises its signals late, so programs see bus timing that real hardware would never produce. It should stay on time under load. Tests also need a way to find its thread and to learn when each frame was actually sent.

The remote node thread currently sleeps until its next frame and sleeps again until the interrupt latency has passed. On a loaded machine, every wakeup can wait for some other thread's slice to end, so both the frame and the handler slip. On kernels from 6.12, a normal thread can ask for a short slice and preempt a busy thread when it wakes. So the thread asks, through sched_setattr, for a 0.1 ms slice and keeps its policy and nice value. It reads the current attributes first and skips policies other than normal or batch. If the nice value were reset to 0, the thread would run at a priority the program never gave it. Older kernels ignore the request. Giving the thread a real-time policy would avoid that, but it needs privileges and changes its priority.

The header needs public constants so that tests can find the thread by name and compare its slice: the name vcard-remote and the 100000 ns slice. It also needs a query that returns when the node sent frame N, as monotonic nanoseconds, drawn from a ring of the latest 1024 frames. The query returns -1 for a frame not sent yet, including a huge sequence number, or one that has fallen out of the ring. Tests should check that those times increase and are not in the future, that the inherited nice value survives, and, only where the kernel takes slice requests, that the thread's slice matches.